Decoding a wide I/Q span with the fine receiver costs far more than it should. The engine splits the span into groups that run in parallel, and each group's front end filters its own band from the full-rate input. The same samples are therefore filtered once per group. The engine also sets up a call finder for every cluster in advance, even though most clusters of a wide span never print any text. Wide I/Q input should decode in real time with much less work and memory, and with the same output.

Today every Group gets its front end from make_receiver with its centres, the rate and the iq flag. So each front end's Channeliser runs its own band stage over every input frame of the batch. With many groups across a wide I/Q span, that full-rate work is repeated once per group. The fix is to cut the whole span into channels once and let each group's clusters take the channel nearest their centre.

I'll give the Engine a single fine::FilterBank as a member. It is built only for the fine receiver with I/Q input, and only when the rate is one the bank serves, meaning FilterBank::check(s.rate) raises no objection. It is sized for kBatch frames. A pointer to it goes into each receiver's params as rp.bank. In feed() I run the bank over the batch on the calling thread before pool_->run, so every group reads finished channel samples and the workers never write to the bank.

Real input and unsupported rates keep the old path with a null bank. The Channeliser needs a second make() that takes the bank. Its step() and tick logic must take the bank's samples, allowing for the lag the bank reports through lead(), and FinePlan must carry the pointer. All of that lives in the front-end code.

The CallFinder change is separate and small. finders becomes a vector of unique_ptr, and each finder is created the first time its cluster produces text. Wherever finders gets sized, it should now hold null pointers rather than constructed finders. I probably need to check any reset path that touches it.

Tests should pin down three things. First, with I/Q input at a served rate, the decoded text and call events match the unshared path over the same recording, including timing near the bank's lead. Second, an unserved rate still decodes through each group's own band filter. Third, clusters that never print still get no finder.